The content build writes the home landscape's maps, textures, movie and missions, but none of the other landscapes (desert, snow, volcano, marsh). Their pictures, definition files and showcase maps never reach the output directory, so the game cannot load those settings. The build should write every landscape that has a definition file, and count its pictures in the build summary.

Today `build_content` puts the intro movie and the mission files, then moves straight on to fonts and briefing pictures. Nothing walks the set of landscapes, so only the assets tied to the main map get written. The building blocks probably exist already in the world and pictures modules: a list from `landscapes()`, per-landscape textures from `landscape_pictures`, and helpers that build a showcase map and its definition text. The new scenery object types (85 to 93) that the showcases place are in the object type table. So I only need a loop here, not a new pipeline.

For each landscape I skip any entry with an empty `def_file`, because the home landscape presumably has none and is already covered above. Each texture is PCX-encoded with the shared palette and counted in `summary.pictures`. Then I build the showcase map once and reuse it for both its definition and its encoded map. The text files become `Bytes` from the string. Any failed `put` returns 0, as the rest of the function does. A test should confirm that every landscape's files appear in the output, and that object type names stay unique so the showcases resolve by name.